The test suites have too many small test cases. Several check closely related behaviour, such as inline cycles, inlines deeper than eight files, and device files, and each one carries its own setup. The maintainer wants related checks folded into fewer tests with names that still describe everything each test covers. No assertion may be lost, and behaviour must stay unchanged.

In the HostileWorlds fixture, one test covers inline cycles and the eight-file depth limit and ends with an object count of 8. A separate test, DevicesAndFoldersAreNeverOpened, normalizes a world that inlines /dev/zero, /dev/stdin and ".". It expects "not found" messages for the two devices, a readable result, and one object. I am moving that second body into the end of the first test and renaming the test to cover cycles, deep inlines and devices. The device check then runs after the deep-inline check in the same fixture, so its local needs a different name from the earlier results; I'll call it devices. The object count of 1 still holds, because world is probably refilled by each normalize call. That is worth confirming before relying on it.

The other suites get the same merging: Placement, CanonicalLayout and Tokenizer. Each folded block keeps its explanatory comment. The test should still assert every original message and count, in the same order. No new expectations are needed, since only the test grouping changes.